The main window exposes its pages, tab control, status bar and many helper pointers as public members, so tests, and potentially anything else, reach straight into its internals and set the current tab by hand. That couples every test to the window's private layout and makes the window hard to tidy up. The goal is to make those parts private to the window while keeping the labelling tests working. The tests should find pages by their documented object names and switch tabs through the fixture, so they depend only on what a user or script would see.

Right now the labelling tests go straight to the window's members. showLabeling and ampersandIsNoShortcut call f.form().MainPageControl->setCurrentWidget with LabelTabSheet or ControlTabSheet. groupCaptions and redrawDropsGroupLabelsFromSelectorOnly ask f.form().GroupingTabSheet for groupItemText. modelRows, labelsStayOnTheConsole and both halves of screenshot take their LabelingPage from form().LabelTabSheet. Each of these depends on the pages being public fields of the window.

The window header is being narrowed. The page pointers, the tab widget, the status bar and the preset panel move to the private section, under a comment that says they carry their documented objectNames so that a test can find them by name. state() and channel() also go away from the window, and the channel is reached through core(). Once that happens, this file no longer compiles, so it has to change together with the header. The grouping and presets tests need the same treatment.

The header itself points to the replacement. Tests already have f.find<T>(name), which they use for line edits and buttons. For switching tabs, the sibling tests use f.showPage with a page's object name. So I replace each page lookup with find<LabelingPage>("LabelTabSheet") or find<GroupingPage>("GroupingTabSheet"), and each tab switch with showPage("LabelTabSheet") or showPage("ControlTabSheet"). The first alternative would be to keep public getters for each page on the window. That would keep the coupling the change is meant to remove, and it would leave the window with a different view for each test. The second alternative would be a friend declaration for the test classes. That mixes test code into the product header, which already keeps its friend list for the window's own parts. Lookup by name uses the objectNames the UI documents anyway, so the tests only state what a script could see.

There are a few things to be careful about. find<T> presumably fails the test or returns null if the name or type is wrong. The names I use must therefore match exactly the names the window assigns, and the class has to be the real page type, so that groupItemText and edit(kind, n) still resolve. In labelsStayOnTheConsole the lookup now sits inside a nested loop and runs once per label. That costs a little, but it stays correct. I could hoist it out of the loop, but keeping it inline stays closest to the existing shape. Where the fixture is a pointer (f->) or a value (f., wide.), the call form has to follow. In showLabeling the order still matters: the form is shown first, then the page is selected, then the test waits for the window to become active.

Some calls can stay as they are. core().statusRead().RefreshAllPages() and core().configActions().labels() already go through core(), which remains public, so they need no change. I still need to check that nothing else in this file touches followMarks, remoteServer or the other members that are becoming accessors or going private.

The tests should keep pinning down the same behaviour as before. The group caption should show in both the checkbox and the grouping list, with "Group 1 (1)" left unchanged. Reset should restore "Group 3 (3)". Label edits should be enabled only up to the model's count. An ampersand label should show literally on InputButton2. If these tests pass after the switch to name lookup, that shows the documented object names really do reach the same widgets.